When two computers share a cluster folder over a network file system such as sshfs, a computer that joins can stay missing from another computer's `qor nodes` output for a while. That client keeps its old listing of the nodes folder for up to 20 seconds. A new computer should show up at the other computer's next look, just as console texts already arrive within a few polls.

Today `ClusterShare::Nodes()` lists `nodesDir_` straight away. If A's network client listed that folder before B joined, A keeps getting the old listing until the client's cache expires. The inbox pollers already avoid this by calling `host::RefreshListing` before each listing. That call forces the client to forget its listing by making and removing a hidden name, and it does nothing on a local file system. The fix is to make the same call in `Nodes()`, with the host path of the nodes folder and a tag of its own so it doesn't collide with other programs' hidden names. Lowering a cache timeout on the mount isn't in the program's hands, so reusing the existing helper is the natural choice. Probably as part of the same work, the throttle inside `RefreshListing` drops from a quarter to a fifth of a second, and its header comment has to say so.

The latency test in the network-share suite should pin the join case down. Instead of the shared init helper, it has A init and run `qor nodes` first, so A's client holds a listing from before B existed. Then B inits, A runs `qor nodes` again, and the test expects a line starting with B. After that the existing console-text check runs unchanged, and the test is renamed to cover both.